When generate runs with a configuration folder that lacks some settings files, the CLI either fails or quietly reads what is missing as zeros. For example, a folder without main.ini gives every colour 0, and the user is never told. When HOME points to a folder that does not exist, a Documents/Korvex2/config tree gets created below it. Every command that reads settings should fill in each missing file from the delivered defaults. It should leave the user's existing files alone and report what it added in the language the settings choose. A HOME that does not exist should never be created.

Today RunGeneratePipeline calls config::FillConfigFolder at the start of its try block and stores only whether anything was added, in result.ConfigFolderCreated. The user hears nothing about it at that point. DefaultConfigFolder hands $HOME/Documents, or the XDG documents folder, straight to config::ConfigFolder without checking whether anything exists, so a mistyped HOME gets built on disk. I want the filling done once, at request time, before the pipeline runs. That way it covers every command that goes through MakeGenerateRequest, and it can talk to the user on err. ConfigFolderCreated and the filling in the pipeline then go away, and so does the request comment about "created from the defaults if missing".

I put the filling in a helper in the anonymous namespace, and MakeGenerateRequest returns its result instead of nullopt. If no files were added it stays silent. Otherwise it loads the now complete settings to learn settings.Language, loads that language's texts from the data folder, and prints "korvex-cli: " plus config::ConfigFillMessage in Windows-1252. Any exception is printed and becomes ExitFailure. For the folder choice, DefaultConfigFolder calls config::FindConfigFolder with home. The documents folder is used when it exists or lies below a home that exists. Otherwise the home folder is used if it exists, and failing that the relative folder with its "nicht gefunden" message. FindConfigFolder and FillConfigFolder probably need matching work in their own files, so that each missing file is filled rather than only a missing folder.

Tests should pin down several cases. A HOME that does not exist exits with 1, prints "[Common Documents]  nicht gefunden!" and leaves no folder behind. A folder holding only profil1.ini gets main.ini and profil2 to profil4 byte-equal to the delivered files while profil1.ini is untouched. The message lists exactly those added paths. A second run prints nothing on err and produces the same output.